Several tests write scratch files straight into the shared gtest temp directory under fixed names. The CXP engine test writes its zipped camera description there. Concurrent test runs can collide on these names, and the files are left behind. Each test should get its own private scratch location that is cleaned up afterwards.

In MemoryReadInChunksOfThePacketSize, the zip read back from the board goes to ::testing::TempDir() plus a fixed name, "/cxp_engine_description.zip". Two runs of this suite at the same time, or another test that happens to pick the same name, can overwrite the file between writing and checking it. Nothing removes it either, so stale archives pile up. Other test files are moving to vexa_test::TemporaryFolder. That helper probably makes a folder unique to the caller and removes it on destruction. Its operator/ builds paths inside the folder. I use the same helper here rather than adding a pid suffix or an explicit std::remove, because a pid only makes the name unique and still leaves the file behind.

The folder object has to outlive every use of path. That covers the ofstream write and whatever later reads the zip back in this test, so I declare it in the test's scope and not inside a nested block. The file name inside the folder can be a plain "description.zip". The source XML opened through VEXA_SOURCE_DIR does not change. I still need to check that this file includes vexa_test/InstallTree.h, directly or through a fixture header, since that is where the helper is declared.